When the panel answers a command late, or answers it twice, the extra answer can sit after one command's "OK" or arrive in the middle of the next one. Today only the reply of a single read is checked for two answers. A write whose "OK" may really have been a stale copy is still reported as confirmed, and a probe answered twice still counts as a working connection. The goal is one shared rule for what counts as more than one answer, applied everywhere, so that doubtful writes and probes are reported and never quietly accepted.

Right now `CheckReply` decides "two answers" with a private `Occurrences` helper. It counts "OK" plus "ERR" and flags the reply when that sum is above one, or when ">" appears more than once. `ReplyWatch` forwards to the host and keeps `unaccepted_` and `read_away_` for the last command only, and `Begin()` clears both. So nothing remembers what came between commands, and the only check for doubled answers lives inside the read-reply check. Writing the image and sending the probe need the same judgement, but they cannot reach it.

I'll move the answer counting into a shared header and have `CheckReply` call `AnswersIn(reply) > 1`. The write path and the session's probe can then use the exact rule reads use, with no second copy of it. That rule has to keep treating a stray "OK" next to this command's "ERROR" as two answers, because "ERROR" contains "ERR". `ReplyWatch` and its three out-of-line member functions go away. `AnswerLedger` takes their place: it keeps the per-command notes and also follows the whole operation. That includes the first command sent, restarting at each operation, and waiting at the end until every command's budget has run out. Only a per-operation object can see an answer that lands after the previous write's "OK". `PanelSession` swaps `watch_` to the ledger, and `WritePanelImage` doubts the previous write and everything from the first write onward when such an answer shows up.

Tests should pin `CheckReply` on the reply checks that share the header: "OK" twice, "OK" with "ERROR", two ">" data parts, and a single clean answer that must still pass. They should also cover a probe whose answer is followed by another answer and so fails, and a write sequence where stray bytes after one "OK" leave that write unconfirmed.